When a CDDB server refuses a request, the user only learns that the CD's information could not be fetched, not why. Today's servers often reject a hello that lacks an e-mail address. The error details should show the server's own status line, clean and of bounded length.

Today the reply-parsing helpers, ReplyBody and StatusCode, give me the body and a numeric code, but nothing keeps the server's actual words for a message. The body can be the line that matters ("500 Invalid hello..." behind an "HTTP/1.0 200 OK" header). But when the web server itself refuses, say with a 403 and an HTML body, that body's first line is markup, and the HTTP status line is the useful part. So I am adding a function that returns the body's first line only when the HTTP status is 2xx and the body has a non-empty first line. Otherwise it returns the first line of the reply. A reply without an HTTP header gives its own first line.

The text goes into a dialog, so I drop control characters and DEL, stop at the first CR or LF, and cap the line at 200 characters. The tests should pin down four cases: the body line behind a 200, the header line for a 403, tab and escape stripped, and a 100004-character line cut to 200. The client and the CD page then carry this line through to the error details.